Startup is slower than it needs to be. Loading the espeak-ng speech voices reads its data folder before the main window can appear, and that cost adds directly to launch time. The voices should load without holding up the rest of startup, so the window appears sooner.

Right now main builds the QApplication, calls app::initRunDirectory, and only then calls speech::createSpeechVoice synchronously, storing the result in state.speechVoice. Everything waits on espeak-ng reading its data, even though that work has nothing to do with Qt. The QApplication constructor, which connects to the display, is also a blocking step. I can run the voice loading on a worker thread at the very top of main, before QApplication exists, using std::async with std::launch::async so it really starts at once rather than being deferred. Then I assign voice.get() where the direct call used to be. That way only the part of loading that outlasts Qt's setup and initRunDirectory adds to startup.

I'm keeping the join before app::Application is built, not deferring it further, so everything after that line still sees a ready speechVoice. createSpeechVoice has to be independent of the run directory and of Qt. It should only touch espeak-ng's own data, but I still need to confirm that. Any exception it throws comes back out of get(), so failures surface on the main thread as before.